When a change in one table causes every attached table's indexes to be reloaded, for example after a load from a file inside a level, each attached table refreshes. For a table that is in the middle of an insert or edit, that refresh posts the half-done change. Other tables' pending inserts and edits should stay pending and keep their values, so the user can still post or cancel them.

Today UpdateAttachedIndexes calls UpdateIndexes on every open table. UpdateIndexes reloads the indexes from the definitions under the storage lock. When the result says a refresh is due and the table is Active, it calls Refresh. For a table sitting in insert or edit state, that Refresh posts its buffer. This is fine for the table that started the operation, but wrong for a table whose user never asked for a post. I'll split the index work into UpdateIndexesFromDefs, which returns refreshDue. UpdateIndexes keeps its behaviour. A new UpdateIndexesForOther calls RefreshIfBrowsing instead of Refresh. UpdateAttachedIndexes will take the calling host and use UpdateIndexes for it and UpdateIndexesForOther for the rest. The host interface gets a default that just calls UpdateIndexes. Every caller of UpdateAttachedIndexes still needs a look so it passes its own table.

Posting later is safe because the post finds its stored record by identity, not by position, so the reload can move it. A test should start an append and, separately, an edit through a second view. It then reads a file into the shared table and checks three things: the state is still dsInsert or dsEdit, the field keeps "pending", and a later Post followed by Refresh and Locate finds it.